Importing a calendar exported from a common calendar program fails outright when one small part of one file is off. Examples are an unknown time zone, one unreadable property, an event with no start, two events sharing a UID, or stray non-UTF-8 bytes. Nothing is stored, and the user is left with an error. Files whose structure really is broken should still stop the import. Damage inside a well-formed file should be mended or left out instead, with each case reported as a warning, so that the rest of the data arrives.

Today the import header promises all-or-nothing. Any malformed file means nothing is stored, and *errors says where. In the iCalendar reader, LocateBadLine only exists to point an error at the first line libical cannot read alone. A VTIMEZONE without a usable TZID and rules calls Fail. So local damage is treated like structural breakage. Real exports from calendar programs often carry exactly that kind of damage, so whole imports get rejected over one property.

I want to split the two cases. Structural breakage still aborts the transaction and leaves the store unchanged: unbalanced BEGIN/END, a line that is no property, or a file that is no calendar at all. Everything else is mended where the format says how. An unknown zone is read as local time. Otherwise the property is dropped or the component skipped. Each of these becomes an ImportWarning on the summary, in file order, tagged with an ImportRepair kind. The kinds are PropertyRepaired, PropertyDropped, ComponentSkipped, DuplicateReplaced and NotUtf8. Count lets callers sum them.

I keep warnings separate from the errors vector so that ImportFiles returning true stays meaningful. The calendar reader no longer takes an errors reference. It reports a property libical cannot read alone, checked with IsReadable, as a dropped property. For duplicate UIDs it needs a revision (SEQUENCE, then LAST-MODIFIED or DTSTAMP) to decide which copy wins. Non-UTF-8 lines become one warning per calendar file, pointing at the first bad line. The command line prints each warning and a one-line tally. Tests should pin several things down: an unbalanced file still stores nothing, an unknown TZID yields a stored appointment plus one PropertyRepaired warning, an event without a start is skipped with a warning while its siblings are stored, and duplicate UIDs keep the higher revision.